The test server that stands in for the subscribe endpoint always hangs up right after sending its scripted response. That makes it impossible to test how the client behaves when the server answers but leaves the connection open, as a real server may. Tests need a way to get that behaviour.

Today SubscribeServer reads each request until it has the full head and body and records it in requests_. If response_ is non-empty, it writes the response and immediately calls disconnectFromHost. An empty response means it never answers. So tests can only simulate "answer then close" or "never answer". The case "answer but keep the socket open" cannot be expressed, and that is the one where the client has to finish on its own, from Content-Length or a timeout, rather than from the peer closing.

I'll give the constructor a second argument defaulting to hang-up behaviour, so existing tests keep compiling and behaving the same. I'm using a small named enum instead of a bare bool so call sites read clearly. Only the disconnect becomes conditional; the write stays as is. When KeepOpen is chosen, the socket stays alive until the server object is destroyed. A new test should pin down that the client completes correctly with the kept-open connection, and that the default path still closes.